The page talks to the server over the "/ws" WebSocket. Today every frame it sends is accepted and dropped, so console and game-device requests get no answer and the page sits waiting. Text requests should now get replies, including a reply that stays valid JSON when the request is empty or malformed. A close frame should shut any open consoles. Other frame kinds should be reported on standard output so they are not silently lost.

Right now `CWsHandler::handleData` ignores its arguments and returns true. A placeholder comment says requests will be answered once the WebSocket operations exist. Those operations now live in `web/ws_operations.h` as `AnswerWsRequest`, which fills a `kWsReplySize` buffer and returns its length. So the handler switches on the opcode, `bits & 0x0F`. For text frames it builds the reply first and only then takes the slot's mutex to send. The operation may itself need the "Console" and "HIDDevice" locks, and holding `slot->lock` across that would tangle lock order. Under the lock I still check that `slot->connection == conn`, so a reply never goes out on a connection the slot has since dropped. If `SlotOf` finds no slot, I write directly. On a close opcode I call `CloseAllConsoles()`. Any other opcode prints a word naming the frame kind from `FrameKindWord` to stdout and flushes. The handler still returns true in every case, so the connection stays open as before.

The new include of `<cstdio>` covers the stdout writes. Tests in the operations suite already pin the exact reply text for empty frames, non-JSON, missing or non-string serial numbers, and unknown ops, with frames passed unterminated. A handler-level test should probably check that a text frame on a stale slot writes nothing.